The "daily invoices" menu entry and its popup counterpart currently do nothing. Choosing either one should ask for the credit date range and then preview a report of that day's invoices under the business name, as the second-layout invoice report already does.

BalanceCommands::dailyCredit asks for a range through askCreditRange and then builds a DailyCreditStatement from m_books. For CreditMode::SecondLayout it hands that statement to creditInvoicesReport and previews it under the title "فاکتور". Nothing handles the plain daily-invoices view yet. The command wiring in the other file is gaining DailyInvoices and PopupDailyInvoices entries that call dailyCredit with CreditMode::DailyInvoices, so I need a branch for that mode. The enum value itself probably has to be added wherever CreditMode is declared.

The credit statement is the wrong source for this mode. The report lists invoices, not credit lines. So right after the range dialog I return early: I call dailyInvoices(m_books, request.range, request.fromDate) from the daily_invoices header and pass the result to dailyInvoicesReport. That report takes request.fromDate and m_context.businessName rather than the whole context, and it previews under "فاکتور روزانه". If the user cancels the dialog, the existing return still applies. A test should check that this mode reads request.range and request.fromDate and never builds the credit statement.